Each benchmark source (TS, FLV, AMF) carries its own identical copy of a main() that lowers the log level to errors and then runs Google Benchmark. The wanted outcome is a single shared entry point, so the setup cannot drift between benchmarks and new ones get it without copying.

Right now the TS read/write benchmark file ends with its own main(). It sets CLogWrapper's level to LOG_ERROR, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The FLV and AMF benchmark files have the same block. The AMF copy also carries the reason: decoding logs an information line per property, and we want to time the codec, not the logger. I'm deleting this main and the logwrapper include. Nothing else in the TS file uses that include.

I could switch to BENCHMARK_MAIN(), but that loses the log-level call, which is the whole point. So the quieting has to live in one shared entry point, probably a small main source linked into each benchmark target. The build files then need a look so every benchmark binary links exactly one main. Otherwise the link fails on a missing or duplicate symbol. I'll move the AMF comment there too. To check it, build all three benchmarks and confirm each runs without info-level log output. Also confirm an unrecognized argument still makes the program exit with 1.